Storing the camera into the saved game today overwrites every camera field with whatever the view reports. When no world is loaded, the view has no stair position to give, and the saved stair value gets clobbered. The fields the view cannot supply should keep the values already in the record.

StoreCamera today starts from a default-constructed CameraState and hands it to Host().GetCameraState. If that returns 0, the whole struct is written back at kCameraOffset. Any field the view leaves untouched, such as the stair while no world is loaded, therefore goes to the record as a default, and the saved value is lost. The clean fix is to seed the struct from the record itself with ReadCameraState, so that untouched fields round-trip unchanged. I could instead teach the view to read the old values from the record, but that would spread knowledge of the record's layout into the view. Seeding in StoreCamera keeps that knowledge in one place.

The test for camera and heights needs to change. It currently expects stair 3 to come through from the view. Without a world it should instead expect a stair that was written to offset 26 beforehand, say 9, to survive. The test also sets upperLimit to 0x12345678, which is probably not a sensible height. I'll use 300 << 12 so the value looks like a real limit.